When the database server cannot be reached while a window is opening, the half-loaded window still opens, or the program ends. It should stay unopened, the user should stay in the window they were in and be told which server is unreachable, and opening it should work once the server is back.

Right now Forms::get does `new T` and calls load(). If onLoad throws, the form has already put itself in loadedForms() and nothing discards it. On top of that, a trap inside onLoad answers the unreachable-server error on the spot, so the half-loaded window goes on to open. I want the opener to make the decision. That needs three things: a way to tell whether a load handler is running in the current event loop, which I'll get by recording loop levels in Form::load; trap and reportUncaught rethrowing retryable errors while a load runs; and Forms::get catching the exception, discarding the form without its unload handler, and rethrowing. The discard goes through a new private discardUnloaded, which is why Forms becomes a friend.

Navigation has to catch the error at one point. That point reports the unreachable server and leaves the user where they were. If the error happens inside another window's load, it rethrows so that outer opening handles it. moveTo should load the target before it unloads the current window. A test should crash the server, click through the menu and the ledger actions, and check that a box names the server, that no window opens, and that the program is still running. After a restart the same actions should open the window.